On a live trading day the account book is written out whole and atomically once a minute, even when nothing in it has changed, only to record the minute the market has reached. An idle gateway left running therefore rewrites its entire book every minute of the session. The minute should still be kept as it passes, so that a start after the day file is lost opens at the latest minute reached. But a minute that changes nothing else should cost only a small addition, and the book itself should be written only when what it holds changes.

Today catchUp works out whether a minute later than the kept one has passed on the book's day. It calls keep() when anything changed, when an earlier write failed (unkept_), or when such a minute passed. keep() writes the whole property-list book atomically, which puts a new file in place of the old one. So the `passed` case alone produces a full rewrite every trading minute. TheMinuteIsKeptAsItPassesWithNoOrder currently checks only that keptDay reports the new minute and that a catch-up within the same minute writes nothing, so it allows this.

My plan is to record a passing minute as one appended line, "yyyyMMdd minute", in a file beside the book at path + ".minutes". A new keepMinute() appends that line and returns whether it could. catchUp then calls keep() only when something changed, when the book is unkept, or when a minute passed and keepMinute() failed, so the book is still written as a fallback. After a successful full write, keep() removes the minutes file, because the book now holds the minute itself. A write that fails leaves the lines in place, which is what I want.

I considered two other routes. I could rewrite just the minute field, but the book is one atomically replaced property list, so there is no cheap way to patch it in place. I could write the book less often, but then the minute I want to keep would be lost. An append-only side file is small, and a half-written append only damages its own last line. I won't fsync the append. If the machine loses a minute, the market restarts at the book's last change, which is never earlier than anything the book records, and that is acceptable.

Reading has to merge both sources. keptDay takes the larger of the book's minute and a new loggedMinute(path, day), and keepIn does the same for minute_ when it opens an existing book. loggedMinute must be strict about what it accepts. A last line without a newline may have been cut off by a gateway stopped mid-write, so it is ignored; getline hitting eof marks that case. Lines whose date is not the book's day say nothing about this day. Only one to three digits are accepted, and a minute past MarketFixture::CloseMinute is rejected. With no valid line, the book's own minute stands. When there is no path, keepMinute has nothing to do and returns true. For an untouchable book or a non-trading day it returns false, which leaves the decision to keep() as before.

The comments need to match. The class comment should say a minute costs a line in that side file and that the next book write empties it. The keptDay comment should say the minute may come from either file. The gateway's usage text for --book-file should mention PATH.minutes.

The existing test should capture the book's bytes and inode after the first keep. Over sixteen single minutes the book should stay identical, both in content and in inode, since an atomic write would replace the file. The minutes file should then hold sixteen lines and keptDay should give 76. Half a minute later the minutes file should be unchanged, and a full minute later keptDay should give 77 while the book is still the same file. An order should then remove the minutes file, with the book holding 77. A second test should write minutes files directly, each with a line from the previous day, and check four cases: the latest whole line wins, a cut-short last line is ignored, a minute past the close is ignored, and a lone fragment falls back to the book's own minute of 100.